The check of whether a letters-only entry can match a pattern's fixed tail sits on a hot path. Today it branches on whether a tail exists and adds two fields for every entry. It should do less work per entry and give exactly the same answers.

Right now FitsLetters returns true at once when `present` is false. Otherwise it requires `letterCount >= letters + lead` and then calls FitsAt on the last `letters` characters of the framed entry. The sum is the same for every entry, so I can compute it once. I will store it as `shortest` in FixedTail, set to `tail.letters + last.lead`, and drop `lead` as a field. That removes the addition from each call.

I can drop the `present` test as well. A default Tail has `letters` 0, `shortest` 0 and `checkCount` 0. The length test then always passes, and FitsAt probably succeeds without reading anything, since it has no checks to make. I need to confirm that FitsAt touches no bytes when `checkCount` is 0. `present` may still be read elsewhere, so I keep it. A test should cover three cases. With no tail, every entry fits, including an empty one. With a tail and blanks before it, an entry one letter shorter than the tail's letters plus its lead is refused. An entry of exactly that length is still checked against the tail.